Tests that start ravelin-sim with --verbose can hang. The simulator's output goes to a pipe that the test helper only drains when a test asks for the output or waits on a command. A test that runs many exchanges without reading can fill that pipe. The simulator then blocks on its log write and stops answering requests. The harness should capture everything the simulator prints without ever stalling it, however long a test goes without looking. Startup detection, command replies and the output text tests inspect must keep working as before.

Today SimProcess starts the simulator with merged channels. It reads stdout only through m_process.readAll() in output(), and it waits for more text in startWith() and command() with waitForReadyRead. While a test is busy doing Modbus exchanges, nothing drains the pipe. A --verbose simulator prints a line per frame, so its writes can block once the pipe buffer is full. That blocks the very loop that should be serving the test. The fix belongs on the harness side: the child's output must never depend on the test reading it.

I'll send the child's merged output into a file inside a per-process QTemporaryDir. I do that with setStandardOutputFile, truncating on each startWith, and I close and re-point m_log before each start. output() then opens the file read-only and unbuffered on first use and appends whatever is new to m_output. If the file can't be opened yet, it returns what it already has. A file has no readyRead signal, so waitForReadyRead is no longer a usable wait. I'll put the wait in one helper, waitForOutput. It calls waitForFinished for the deadline's remaining time clamped to 1–10 ms, so polling loops wake often and still notice when the process exits. That needs <algorithm> for std::clamp. I could instead keep the pipe and drain it from a signal handler, but that only works while an event loop is running. Tests that block in other code would still stall the simulator.

The polling loops in startWith and command already re-check output and process state each pass, so they need only the new wait. The header gains QTemporaryDir, QFile and QDeadlineTimer. A test should run many exchanges against a --verbose simulator without reading output, then check that the simulator still answers and that output() holds every line.